Redrawing a map with many decorated (outlined) text labels is slow. Every letter tile is painted on the single drawing thread, and the tile and glyph-outline caches empty themselves completely once they fill. A screen full of labels therefore gets repainted from scratch far too often. The letters should be painted faster by using the spare processor cores, and scrolling or redrawing at the same scale should reuse what was already painted. The resulting pictures must stay pixel-identical to drawing on one thread, including at zoom levels where letters are too large to keep.

Today DrawTextRecord decides whether a record is visible, works out its anchor, builds a DecoratedStyle and calls DrawDecoratedText, all in one pass on the drawing thread. The glyph outline cache is a QHash that is cleared outright when it passes kMaxElements. The tile cache does the same when it passes its byte limit. Both are probably shared state touched only by the drawing thread. A map with hundreds of labels pays the full letter-painting cost serially. A cache that fills is dropped wholesale rather than shedding its oldest entries, so a redraw right after often starts cold.

I want helpers to paint letter tiles ahead while the caller draws other things, with the caller then only blending them in. That means splitting DrawTextRecord's checks into a reusable Drawn helper and a StyleOf helper. A DecoratedTextOf entry point can then describe the job without drawing anything, and a DecoratedTextPrefetch object can take a batch of jobs with Start and hand back results at Finish. The caches move to LruCache so they evict gradually. They also become thread_local, so no cache is shared between threads. A glyph bigger than the whole cache is kept once in m_huge rather than thrashing the cache. I prefer painting tiles ahead over drawing labels in parallel straight onto the QPainter, because a QPainter cannot be shared across threads and draw order must be preserved. Only the rasterisation is parallel; compositing stays in order on one thread.

Edge cases matter. With one thread, or a painter that takes no letter tiles, prefetch must do nothing. Letters too big for a tile (beyond kMaxTileSide) are drawn straight onto the device. When a scroll step clips the painter to an uncovered strip, those parts must match the whole picture and must not spill outside the clip. The byte cost per entry includes the key and kEntryBytes, so even empty tiles from texts of spaces stay bounded.

Tests need control over concurrency and cache state. So I expose SetDecoratedTextThreads, where 0 means one per core and 1 means the drawing thread alone, and ForgetDecoratedTextTiles, which clears the calling thread's tiles and outlines.

The first test fills a unit with SyntheticMap::Fill(unit, 600) and renders a 960 by 540 picture through DrawAll three ways: cold with one thread, cold with three threads, and warm with three threads. It does this at zoom 1 and zoom 8, the latter for letters too big to keep. It requires exact image equality and checks that more than a quarter of the pixels are non-white, so a blank picture cannot pass. The second test draws one outlined label with the painter clipped to a 70-pixel strip. Every pixel outside the strip must stay white, and inside the strip each channel may differ from the unclipped drawing by at most 1. That allows for rounding in partial device drawing while still catching misplaced letters.